Turning a curve row into the shared pointer a scene holds is written out by hand in several places. The main window, session loading, the curve lookup and the maths tests each do it. A built-in row gets an empty owner, and a typed row gets an aliasing pointer that keeps its curve alive. Each copy handles a missing row a little differently. There should be one way to do it, so the ownership rules stay consistent.

Today MainWindow::CurveOfItem builds the pointer itself. For a built-in index it wraps CurveAt(index) in an aliasing shared_ptr with an empty owner, because built-in rows live for the whole program. For a typed index past the built-ins it aliases typedCurves[typed] onto its Row() and returns nullptr when the index runs past the vector. The same two forms appear when a scene is made from an opened session, in the float-index curve lookup and in the test helpers BuiltIn and Typed. Only some of them check for null. The curve lookup, for example, wraps a possibly null row in a non-null-owned-looking pointer. It is null only because the stored row is null, not because of the empty owner.

I am adding two helpers beside the functions they wrap. SharedCurveAt sits next to CurveAt and returns nullptr when CurveAt has no row. SharedRowOf sits with the typed curve code and returns nullptr for a null curve. I prefer these to a single overloaded helper in the main window because the session code and the tests need them too. The bounds check on typedCurves stays in CurveOfItem. A test should pin down three things: the pointer is null for an out-of-range list index, it is null for a null typed build, and a typed row stays valid after the caller's own copy of the curve is dropped.